Each function object caches a hash for every parameter name, computed when its parameters are derived. That costs per-function memory and setup work, and that setup step can fail. The keyword-name check should stay correct and cheap without the per-function cache.

Right now names_a_parameter hashes the incoming key with PyObject_Hash and compares it against parameter_hashes[i]. Only on a match does it call PyUnicode_Compare. It also has a fallback for a failed hash: it clears the error and returns true. Filling parameter_hashes means derive_parameters hashes every name and can return false on that. FunctionObject carries a Py_hash_t array sized kMaxParameters just for this. I want to filter on PyUnicode_GET_LENGTH instead. Length is stored in the str object, so it cannot fail. That lets the error-clearing branch, the cache field and the hashing loop in derive_parameters all go. Most mismatched keys differ in length anyway, and an identity check still comes first. One case needs care: equal-length names go on to PyUnicode_Compare, which is fine. Tests should show a keyword naming a parameter is recognised, including a key that is an equal but non-identical string. They should also show that an unknown name of the same length is rejected. Separately, I'm moving module_function inline into the header.